The office-backed protocol tests and their shared helper files have drifted from the project's formatting style. A few lines run past the column limit. Several calls and declarations are wrapped in ways the formatter would lay out differently. The backslashes of the office-check macro sit in a column that no longer matches. One include is out of alphabetical order. Running the formatter over these files produces a noisy diff each time, which hides real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks.

The protocol option tests build an ODS file through `run` and `loadFixtureWith` and check cell text such as row 87's lower-bound heading and the "превышений нет" note. The behaviour is fine, but the layout is not what the formatter produces. In `UpperTableOffChartsEveryIntervalInOneBlueSeries`, the `run(loaded, "lower-only", ...)` line with its lambda that clears `excursionsUpper` is too long for one line, probably against a 100-column limit. The two `loadFixtureWith` calls that take one `excursionLine` break right after the opening parenthesis. The formatter instead puts the call after the `=` and aligns the arguments under it.

I don't want to hand-pick a style, so I'll let the formatter decide and accept its output as it is. That keeps the files stable the next time anyone formats them. The same reformatting reaches the helpers. In the helper source, `<stdexcept>` moves into sorted order among the standard includes. The `RunInputs` brace initializer in `runProtocol` goes onto one continuation line. `excursionLine`'s parameter list fills the first line before wrapping, and its declaration in the header should wrap the same way so the two stay alike. The `KORVALD_REQUIRE_OFFICE` macro's trailing backslashes get realigned to the column the formatter picks for its longest line.

The edge cases are all about meaning, not layout. The Cyrillic string literals, the timestamps such as "01.12.2026 08:30", the durations passed to `excursionLine`, and the cell coordinates must stay byte-for-byte the same. Only whitespace and line breaks may move. Moving the include cannot change behaviour because it is a standard header. The macro still needs its `do { ... } while (false)` body intact so `FAIL()` and `GTEST_SKIP()` act as before.

No new test is needed. The existing suite is the check: it should build and give the same pass or skip results. Skips still depend on whether an office instance answers through `ProtocolOffice::Calc()`. The other check is that running the formatter again over these files changes nothing.